The window-settings component that remembers the main window's placement, fonts and other values still uses names carried over from the old Delphi/JVCL component: TJvFormStorage, RestoreSettings/SaveSettings, and fp-prefixed options. The same goes for the registry store and the resource-text unit. We want plain descriptive names so the code reads as its own Qt code and is easier to follow.

In the start-up file, FormCreate restores the stored window settings through JvFormStorage1->RestoreSettings() inside guarded(). FormClose clears Form4's list box and then calls JvFormStorage1->SaveSettings(). The file includes formstorage.h and resourceunit.h and has a using-directive for the resourceunit namespace. The component class becomes WindowSettings with restore() and save(). Its header changes from formstorage.h to windowsettings.h. The placement flags become RememberState, RememberSize and RememberPosition. The registry store becomes RegistryStore. The text namespace becomes texts in texts.h, and the includes here are re-sorted to match.

This is a pure rename, so behaviour must not move. The error handling stays: restore still runs under guarded, and save still throws TavrixError when the store cannot be written. The member keeps its name JvFormStorage1 for now. Renaming it would touch the window's declaration and every user of it, and it can wait. Every other file that includes the old headers or uses the old names probably needs the same update, including the tests that build the storage with the old flags. The existing tests should pass unchanged apart from the names, which shows the read and write paths are untouched.